The outlook benchmark times the companion's summary and fan chart by calling its library inside the bench process, against a fixed half-second wall-clock target and an SVG size limit. That misses what a user actually waits for: starting the whole program, writing its output, and its memory use. It also leaves out dump and traces, and an absolute time depends on the machine and its load. The bench should time the real rerove_outlook commands as separate processes on the largest Mich-Huron outlook. It should judge each one against the cost of just reading its tables and writing its bytes, and report peak memory, so the target holds on any machine.

Today the bench links the outlook library directly. It writes the tables by calling getdailyotlknbs and wrttivorn_otlk_daily after switching the process's current directory. Then it times in-process functions: readtables, periodmeans, summarycsv and fanchart. It keeps the best of a few repeats, in wall and processor time, and checks the wall times against 0.5 s and an SVG under 2,000,000 bytes. None of that covers process startup, the companion's own argument handling and output path, or its memory. A fixed number of seconds also says little on a loaded or slower machine. I want to time the commands a user runs, as whole processes, and compare each with a floor that no implementation could beat.

The floor I pick for a command is `cat` of the tables it reads, sent to /dev/null, plus `cat` of as many bytes as it writes, copied into a file. The command's time divided by that floor is a ratio that mostly cancels disk and machine speed. The target becomes a median ratio of 3.0 or less and a peak below 64 MiB. Load still drifts during a run, so I don't time all commands and then all floors. I run them in alternating pairs, and I alternate which one goes first within a pair (floor first on odd pairs, command first on even ones), so neither side always gets the warmer moment. The median of the pair ratios counts, and I print the range and the load average next to it so an outlier is visible. Every process is started directly through the childrun helper, with no shell, so the shell's own cost never enters the measurement.

The tables now come from running the tool binary itself with MHU in a run directory, on generated scenario files. Then I remove the REROVE files and check that exactly as many mhDNBS_ tables exist as years were asked for. I read every table once so the timed runs start on a warm cache. Because the children run in the work directory, paths given for the companion and the tool must be made absolute. A user-chosen work directory must be empty and is kept. The default one goes under the temporary directory and is removed on exit, even after an exception, unless keep is asked for. Number options are parsed strictly now. Out of range is a usage error with status 2, where before values were silently clamped.

The commands timed are summary, summary with the outlook period, plot with traces (which writes through -o, so its stdout goes to /dev/null and its size comes from the file), dump of the first table, and traces. The companion may not have traces yet, so I ask its help output first and skip it with a note if it isn't listed. The highlight year for the plot comes from the middle table's name. I probably need to check that characters 7 to 10 of that name really are the year.

Peak memory is each child's maximum RSS, but Linux charges a spawned child with the spawner's peak as well. So I report the bench's own peak as a lower bound on what any child can show. The bench stays small for that reason.

This probably goes together with the speed work in the outlook library: reading table fields, summing period means several scenarios at a time, sorting samples, and building the traces CSV. Those are what the ratios should reward. A test should pin down that help returns 0, that bad or out-of-range options return 2, and that check returns 1 only when a target is missed.